A save can still overwrite a change that something else made to the file after it was loaded. Another program may rewrite the tags while keeping the size and modification time, as taggers that keep file times, touch -r, cp -p or rsync -t do. A second window may wait for the file's lock while the first window replaces the file. Another program may rename its own file over the name during a grown save. In each case the save should be refused with "changed on disk since it was loaded; Rescan folder shows the new content", write nothing, and leave no stray file beside the name.

Today a save decides whether the file changed by comparing what the load remembered in m_onDisk: device, inode, length and modification time. Each of the three cases slips past that check. A same-size rewrite with its times put back matches on every field. A second window already holds a descriptor whose device and inode still match, even though that file no longer has a name. And a file renamed over the name while the new file is built is simply replaced when the save puts its file in place.

For the first case, the one thing no program can set is the change time. So the load should also record info.changed. A different change time alone can't mean refusal, though: chmod, a new hard link, an extended attribute, or this window's own rename all move it without touching a byte. I'd rather not refuse those, so when only the change time differs, the save reads back the tag bytes it is about to overwrite and compares them with what was loaded. Keeping the bytes themselves is wasteful, so the load keeps a checksum of each tag (rememberTags, using a fast multiply-mix sum over bytes it has already read). One edge matters here: a tag larger than the load reads at once, such as one with a picture, has no known bytes. For that tag a change-time difference must count as a change, even for a mere chmod.

The lock race is different. The second window opened the file, then waited for the lock, and got it only after the first window's new file took the name. Once the lock is held, the save probably has to check that the name still leads to the inode of its own descriptor, and refuse otherwise. That holds for both an in-place write and a grown one.

For the rename-over case, the replacement step must not clobber a file it didn't build. Where the disk can swap two names, swapping and checking what came back would probably work. Where it can't (NFS, FUSE, which refuses the exchange and RENAME_NOREPLACE), the fallback links and then verifies. The rename fallback also needs the "another file took the name" failure. A file with two names is rewritten in place, and the other name then carries the save. FUSE also leaves ".fuse_hidden" names for files removed while open, so the folder check in the test has to ignore them.

On the test side, the Hold helper that pauses a child process at a checked call should move into a shared header, since the lock test needs it too. That test runs the first save in a child process that holds the lock while building a grown tag. The second save releases it at its second checked call, and the test expects exactly one "song.mp3" holding the first's album, with the second refused and still modified.

The change-time test covers several edits. ID3v2 and ID3v1 edits with the times kept must refuse, and their bytes must stay untouched. Mode, link and xattr changes, and a rename by this window on a large tag, must save. A large tag whose mode changed must refuse. The rename-over test steps the rename through every checked call until one lands after the save ends. It runs for one name, with no exchange, with no unnamed files, for two names, and on FUSE. It expects the incoming file intact, only the expected names present, and at least one refusal and at least one success.